Writing binary payloads costs more than it should for large Base64 records. A payload of tens of megabytes is scanned once to decide whether it can be decoded in pieces, and then read again to decode it; smaller payloads also get a check before the real decode. Since the data is almost always well-formed Base64, that first pass is mostly wasted. Well-formed payloads should be read only once. Any other text must still produce exactly the bytes the exact decoder gives today, and no partial file may be left behind.

Today, when a payload is longer than kPieceChars, WriteBinaryPayloads calls decodesInPieces. That function checks that the length is a whole, non-zero number of groups. It runs allBase64Digits over everything except the last group, and checks that every byte of the last group maps to a value of at most 64 in the decode table. Only after that full scan does decodeInPieces go back over the text and call DecodeB64 on each piece. Smaller payloads go to decodeBase64, which builds its own Encoding, runs isAscii, and then decodes. In both cases the text is walked once to be checked and again to be decoded, which is a lot of memory traffic for a payload of tens of megabytes.

The Encoding is getting DecodeB64Digits, which decodes well-formed Base64 and checks it in the same pass. It returns false as soon as it meets something that is not a digit, or when the length is not a non-zero multiple of four. I want the payload writer to rely on it instead of checking first. For the pieced path, I keep only the cheap test up front: the size is above kPieceChars and a multiple of four. decodeInPieces then calls DecodeB64Digits on each piece. When a piece is refused, it throws a small local exception type. WriteBinaryPayloads catches that around replaceFileWith and falls through to the whole-text path.

I considered having decodeInPieces return a flag instead. But the decoding runs inside the sink callback that replaceFileWith drives, so unwinding is the natural way to abandon the write. replaceFileWith probably drops its temporary file when the producer throws, and my catch comment relies on nothing reaching the target. That still needs a look in the folder code before I lean on it.

One edge case matters here. kPieceChars is a multiple of four, so every piece is a whole number of groups. But DecodeB64Digits treats trailing "=" as padding. A middle piece that happens to end in "=" would be accepted as a padded final group, even though the whole text is not well-formed. So a piece that is not the last and ends in "=" has to be refused explicitly. An "=" anywhere else in a middle piece is already refused, because it is not a digit. The last piece is a whole number of groups too, since the total size is checked for a multiple of four. For decodeBase64, I try DecodeB64Digits first and keep the existing fallbacks: DecodeB64 for other ASCII text, and the conversion for anything else. Its output after a refusal is no result, and DecodeB64 writes the buffer again anyway. An empty text is refused by DecodeB64Digits and takes the ASCII path as before. I also pass in the Encoding that WriteBinaryPayloads already holds rather than constructing a second one.

Once this is done, decodesInPieces goes away, and with it this file's use of allBase64Digits and decodeTable. The differential test that pinned allBase64Digits against the decode table loses its purpose. It should be replaced by a check that DecodeB64Digits accepts exactly the well-formed inputs, meaning whole groups of digits with "=" or "==" only at the end, and that on every kernel set it decodes them the same as the reference decoder.

On the writer side, a test should cover three cases. A large clean payload must come out byte-identical to the whole decode. A large payload with a stray character deep into a later piece must still produce the exact decoder's bytes. And a large payload with "=" at the end of a non-final piece must not be cut short there.